When resizing, the program tidies and writes into the image and output folders by naming them as paths again at every step. If a folder is renamed or replaced by a link while a run is going, its files could be written or deleted somewhere the user never chose. Every step of a run should stay inside the folders as they were when the run started. Folder paths also need a plain, consistent textual form.

Right now IsExistingFolder asks fs::is_directory, which follows links. RemoveFolderIfEmpty then checks fs::is_symlink, deletes a regular Thumbs.db, looks for any remaining entry and calls fs::remove. Each of these calls resolves the path string again, so the folder that is checked need not be the folder that gets changed. I am moving the tidy step onto folders that are held open, next to the code that holds them, so it works by parent and child name rather than by path. That means dropping both path-based helpers and their declarations here. Callers of IsExistingFolder still need a look. JoinPath moves in from JpegResize because more than one place needs it now, and it keeps its rule of not doubling the root's "/".

I also want CleanFolderPath, which makes a path absolute from CurrentFolder and resolves "//", "." and ".." purely as text. I prefer this to fs::canonical, which follows links and needs the path to exist. Here the bytes must stay exactly as given. A ".." at the root stays at the root, an empty result becomes "/", and a trailing "/" is dropped. Tests should cover relative input, repeated separators, ".." that climbs past the root, the root itself, and JoinPath with a folder that ends in "/".